When the mini-app sends a "connect", the daemon should answer by publishing the online-device list on /onlineSub. Today the dispatcher's online-list hook is left empty when the daemon is wired, so nothing is sent and the mini-app never sees which devices are online. Wire it so the list goes out.

Right now install_hooks sets up the registry publisher, the links and the request event handler. It leaves every dispatcher hook empty, including onlinesub_publish. The comment lists that hook as not built yet, and hook_states reports it unset with "event publishers" as the missing piece. The publisher already exists as event_host_onlinesub_publish, so the hook can be filled in. I read the current hooks with dispatcher::hooks(), assign onlinesub_publish a lambda that calls event_host_onlinesub_publish, and store the result with set_hooks. Copying first and changing one field keeps any hooks another component may have set. Replacing the whole struct would wipe them.

Other things have to change with it. The comment should drop the online-list hook from its list of missing hooks. In hook_states the entry's blocker becomes nullptr, since nothing is missing any more. A test should call app::install_hooks, check that the hook is set, invoke it, and expect one /onlineSub line whose payload carries the device ids. It should then clear the registry publisher so later tests start clean.